The "-vemto" start-up rule (alone, it prints "Converted by Vemto executable 3.9.2." to stderr and exits with status 1; with more arguments it is an ordinary argument) is checked today in several places. The start-up test checks it on its own probe program, and each game's end-to-end suite repeats the same check in its own way. This is duplicated, and the Kelvado fixture needs an extra stderr exception just to allow it. I want one place that pins this behaviour for the probe and for every shipped game (kelvado, plimsy, torvane), so the games' own suites can drop their copies.

Right now the start-up test runs the probe from self_path() twice. Once with only "-vemto", where it expects status 1, empty stdout and the banner on stderr. Once with "-vemto x", where it expects status 0 and empty stderr. Each game suite has its own copy of the check: Kelvado's, Plimsy's and Torvane's. Kelvado's copy goes through its fixture, which only works because TearDown has an expect_stderr escape hatch. The rule itself lives in the shared start-up code, so its test belongs next to the probe check. Three loosely matching e2e tests, one of them going through a window fixture, are the wrong place for it.

I'll turn the probe test into a table of cases. Each case has a program path, an argv, the expected status and the expected stderr. The games are found at WEX_BINARY_DIR "/games/<name>/<name>" and run through start_probe like the probe. I considered a parameterised gtest, but a plain loop keeps it short. Each expectation carries the program name, so a failure still says which binary broke. Stdout is only checked to be empty when the status is 1: the "-vemto x" probe prints its normal start-up output, so that check would be wrong there. Before running a game, I assert it is executable with access(X_OK). A game that isn't built then shows up as a clear "not built" failure rather than a confusing exec error. The build probably also needs to make this test depend on the game targets, which still needs a look. The argument_line check for "-vemto x" stays as it is.

Once that exists, I remove the per-game vemto tests. In Kelvado I also remove expect_stderr, so TearDown again requires empty stderr whenever a game was started.